The metrics benchmark's memory check compares one bridge with metrics against one without, and only with the web page off. With the web page on, the bridge already pays for QtHttpServer 6.4 setting up TLS (OpenSSL's libraries) when its first server is made. That hides or inflates what metrics really cost, depending on the configuration. The benchmark should report the metrics-on versus metrics-off memory gap both without and with the web page enabled. It should also show the private (anonymous) resident part, so shared library pages do not skew the verdict against the 0.5 MiB goal.

Today the memory measurement reuses the two bridges from the burst timing, `on` and `off`. It connects a second client to `off` so both have been identified and served a burst, then reads VmRSS from /proc/<pid>/status for each. It prints one line: metrics on, off, and the difference against the "under 0.5 MiB more" goal. `Bridge::start` takes only a metrics switch, so there is no way to bring up a bridge with the web page configured.

The gap I care about is QtHttpServer 6.4. When its first server is constructed, it sets up TLS, which maps OpenSSL's libraries. With the web page off, turning metrics on makes the metrics server the first one and pays that whole cost, so the delta overstates what metrics add. With the web page on, that cost is already sunk and the delta is the real marginal one. Both numbers matter. VmRSS also counts shared file-backed pages from libraries, so I want RssAnon next to it to show how much is truly private.

I'll give `rssKiB` a field parameter that defaults to "VmRSS:". It will skip the prefix by `qstrlen(field)` instead of the hardcoded 6, so "RssAnon:" parses the same way. `Bridge::start` gets `withWeb`, defaulting to false so the timing callers keep their behaviour. When it is set, `start` appends a `[Web]` section with its own `freePort()` to the ini. The ini template grows a fourth placeholder for this. Since each `.arg` fills the lowest remaining marker, the order of the calls must match %3 then %4.

I won't bolt a web variant onto the existing `on`/`off` pair. Instead I'll loop over web false and true and start a fresh pair of bridges each time, one with metrics and one without, with the same web setting. Fresh processes make the comparison symmetric: the old measurement compared a bridge that had taken many scraped bursts against one that had taken one. For each pair I connect a client to each gateway and spin until both bursts complete or `kWaitMs` passes. I then scrape the metrics bridge once with a `Scraper` and pump events until `done` is nonzero or the wait runs out, so the metrics path has really run before RSS is read.

Edge cases: if either start or connect fails I return 1, as the old code did. If the scrape never completes in time, I still read memory, which is acceptable for a benchmark, though the number would then understate metrics. A missing field makes `rssKiB` return 0, which would show as a large negative difference rather than crashing. The `Bridge` objects are held in `unique_ptr`s scoped to the loop body, so each pair probably goes away before the next starts. I should check that `Bridge`'s teardown kills the processes, so that four extra bridges don't linger.

The output becomes two lines, with a " with the web page on" tag on the second and the private difference appended to each. The header comment should say why both configurations are measured. There is no separate test to write; what matters is that both lines print with plausible values and that the web-on delta stays under the 0.5 MiB goal.